The colour-totem tests read straight into the totems' innards: ball and missile lists, state and event fields, bolt segment arrays, shield pulse ages, flare slots, timers. So every internal reshuffle breaks tests that were never about that detail, and the totems cannot hide their fields. I want these tests to check only what a totem shows or what the board gets from it: how many balls hover, missiles in flight, whether it waits for steel, its state and last event, the records it emits. Then the totems' internals can become private and change freely.

Today the fixture's RunPhase and the red, blue and green tests read public fields such as m_event, m_state, m_balls, m_missiles, m_spentMissiles, m_capsFramed, m_strikeReady, m_phaseTimer, m_segmentLengths, m_segmentCentres, m_shieldShapes, m_shieldAges, m_bigFlares, m_unigems, m_effectTimer and m_chainBroken. The sibling road and white/violet tests do the same with the manager and the other totems. Because all of this is public, nothing stops game code from depending on it either. The goal is to put the totems' state behind small read-only views and write the tests against those.

For the blue totem I am adding queries in its header: whether the caps have sockets, the number of bolt segments (the size of m_segmentCentres), whether it awaits steel, the phase time, flying and arrived bolt counts, the shield shapes, and whether the shield is on. Then everything below m_settings becomes private. m_settings stays public because the tests compare PhaseTime against preTime and strikeTime. The red and green totems, the base CTotem (State, LastEvent, BodyShapes) and the manager need matching queries. A few writes stay in this file for now: green.m_waitingForMatch, green.m_unigems.clear() standing in for the board, and totem->m_state plus m.m_currentTotems in the shield test. Those members probably have to remain reachable, so I will look at them before privatising the rest.

Some checks change meaning, not just spelling. m_balls apparently holds two entries per ball, since the old tests expect 2× the class count and 8 for "four balls". A count of hovering balls should count balls, so the expectations become the class count, 4 and 0. The blue check that used m_segmentLengths now goes through the one segment count. Green's two flare pointers become a number of flares shown: 2 after arming a level-two totem, 0 for level one or after disarming. The chain-broken flag is compared as a bool.

Two tests reached into objects only to check outcomes the board can see. The red "draw is exactly one" test read the first missile's m_column and m_sizeClass. Instead I run the phase and require that one record has column 6 and value equal to the size class (1 at level 1, otherwise 2), and that no record's column exceeds 8 − 2. That pins the edge behaviour the test cares about without exposing the missile's aim. The blue shield test checked that m_shieldAges was emptied. Rather than expose ages, I switch the shield back on and run 150 frames again: it must never exceed three shapes and must not end empty. If stale ages were left behind, that pattern would probably break, so the behaviour is still covered.

Edge cases worth keeping: a red totem disarmed to zero balls launches nothing, and its phase ends immediately in Spent; a steel token right under the blue totem's point gives zero flying and one arrived bolt after one frame; after a long first frame the level-three blue still has six segments and awaits steel; the green zero-length ray is gone after one frame, taking rays from 4 to 3.

The missile object is still inspected in the "long frame" test. It keeps its shared pointer, but it needs position and aim-point queries in place of m_position and m_to, and the totem needs a count of burst missiles. The fixture's RunPhase and the other suites switch to LastEvent as well, so the stopping rule for a phase is the same everywhere.